MainWindow holds every menu, menu item, tool bar and page button as a loose public member. There are dozens of them, such as openAction, previewMenu and the pageButtons array. Tests and the monkey test reach into these directly. The preview test ties each tool button to its menu action by a magic index in pageButtons. This makes the commands hard to follow and easy to break whenever the tool bar order changes. The wanted outcome is to move the window's commands into one place that owns them. Each command should be reachable by a clear name, and its tool button should be found from the action rather than by a position number. The preview tests must keep checking the same enabled states as before.

Today the preview test's helper, named Commands, takes a MainWindow. It reads pairs like pageButtons[1] with previousPageAction, and pageButtons[16] with printAction, and checks that each button and its menu action agree on being enabled. It reads scroll buttons by the index range 6 to 11, and it reads first and last page from their actions only. The result is a string such as "0000000 000000 0". The window builds all of this in BuildMenus, using member pointers and MakePageButton with numeric indexes. So the tests depend on both the member names and the button numbering.

I am moving the command objects into a separate owner that MainWindow exposes through commands(). That owner has named actions: previousPage, nextPage, choosePage, zoomIn, zoomOut, firstPage, lastPage, the six scrollTo ones, print, printerSetup, showSheet, showSheetByClass, showEditing, previewMenu and previewToolBar. Each tool button is reached with ButtonOf(action). An action becomes the key for its button, which removes the magic indexes entirely. An alternative would be named button members next to the actions. That doubles the member count and loses the link between the two, so I prefer the lookup.

The new type is called Commands, so the test helper of the same name would clash with it. I rename the helper to PreviewCommands and update every call site. Inside the helper I walk previousPage, nextPage, choosePage, zoomIn and zoomOut with the both check. I keep firstPage and lastPage as action-only bits, as they are now. I read the six scroll buttons in the order top, bottom, left, right, top-left, bottom-right. That has to match what indexes 6 to 11 meant before, so the expected strings keep their meaning. I still need to confirm the old index order against the builder. Print stays a both check.

The other assertions in this file move to the new names. These include the zoom limits, the view table checks on previewToolBar, previewMenu, print visibility, showEditing, showSheet and showSheetByClass, and the printerSetup action and button check. The initial-state check used pageButtons[15], and I take it to be the printer setup button, so it becomes ButtonOf(printerSetup). I drop the "Action" suffix from the viewTable row names and command strings so they read like the new member names. The dispatch inside viewTable changes with them, and it still calls showSheet, showSheetByClass and showEditing on the window. The monkey test and the MainWindow test need the same renames. The monkey test picks a page button from eleven actions instead of indexes 1 to 11. The window source loses its menu-building helpers and the QMenu and QToolBar includes, and the new owner takes them over.

There are edge cases to handle. ButtonOf has to return a real button for every action I ask about. Before, the monkey test guarded against a null pageButtons entry, and afterwards it only checks isVisible on the button ButtonOf returns. The both lambda uses QCOMPARE inside a lambda, which returns early from the lambda only. That is unchanged behaviour.

The tests should pin the same enabled-state strings as before in every case. That covers a hidden window, an empty preview and the navigation turns, and it shows that the rename changes no behaviour. They should also pin that each button and its action agree on being enabled, now through the name-based lookup.